The fuzz/sweep harness that exercises every exported entry point does not cover the simulator's newly exported call for setting a recording file size limit. That call takes a 64-bit unsigned argument, and the harness has no baseline or hostile values for that type. The harness should sweep this export like all the others, so that bad or extreme size values get exercised.

The harness builds an argument for each export parameter from a Values specialization. It supplies a baseline value and a list of hostile values per type, and the Exports() map registers each entry point through SWEEP. The uint32_t and uint16_t specializations exist, but there is no uint64_t one, so OviluxSim_SetRecordFileLimit probably can't be registered: its size parameter is probably uint64_t, and instantiation would fail. I'll add a uint64_t specialization rather than funnel the limit through uint32_t, because the harness should feed the real type's extremes.

For the baseline I want a plausible non-trivial limit, 1u << 20, which is a 1 MiB-style size. The hostile set is 0 (likely "no limit" or degenerate), 1, the values on either side of the 32-bit signed boundary (0x7FFFFFFF and 0x80000000), and all-ones via ~uint64_t{0}, which catches truncation or sign mishandling in the implementation. Unlike uint32_t, I don't need the Context here, since no released-handle value applies to a size. Then I register the export alongside the settings entries. A sweep run should show the call tolerating every hostile value without crashing.